Three small file-handling problems in the document commands need fixing. First, the read button treats a folder typed into the audio file box as a usable local file and switches to read mode. Second, a document opened by a relative path from the command line loses track of its file once the working folder changes. Third, the text export can report success when the file was not fully written. Each should behave correctly.

UpdateReadButton checks the audio box with QFileInfo::exists, which is true for directories as well as files. A folder path therefore counts as a local audio file and flips setReadMode on. Using QFileInfo(file).isFile() requires a regular file and matches the check OpenDocument already makes. OpenDocument stores the path it was given in CurrentFileName as is. A relative argument from the command line then points somewhere else once the current folder changes. I keep the isFile guard on the given string, then resolve it once with absoluteFilePath(). That absolute path is what gets read, shown and stored. A comment will say why, since the step looks redundant otherwise.

For XT2Click the export goes through a QSaveFile-style object. A bare file.commit() probably does not confirm that every byte of the encoded text reached the disk. I plan a shared helper in the SaveFile header, called CommitWhole, that checks the write went through completely before committing. Its exact behaviour and its other callers still need a look. Tests should pin down that a directory path leaves read mode off, that a relative path stays absolute after a folder change, and that a failed or short write raises the "写入文件" error.